Today each document's signature covers only the document's bytes. It says nothing about where the document is served, which publication it belongs to, or how long it should be trusted, so the updater cannot tell a current document from an older signed one. Each signature should commit to the document's service address, its publication serial and an expiry time, and the updater should be able to check it against a published key.

Right now `Signer::signatureFile` signs the exact document bytes with `crypto_sign_detached` and returns the base64 signature plus a newline, which the tree writer stores as the `.sig` file. I want the signature to cover a record: the document's address relative to the service root, its SHA-256 digest, the publication serial and the expiry text. The record type lives in net/Signatures.h, probably so the updater shares it along with `signedText`. So `Signer::record` builds the record with an empty signature, signs `signedText` of it and fills in the base64 signature. Signing that text, rather than the bytes with loose fields beside them, means no field can change without breaking the signature. The publish code needs to read the key file path to apply its key rules, so I keep it and expose `keyFile()`.

For checking, a free function `recordVerifiesUnder` decodes the base64 key and signature. It returns false when either fails to decode to its exact size, and otherwise verifies the signed text. `TreeWriter` now passes `documentAddress(relative)`, the serial and `expiryOf(options)`. Tests should pin down several things. A record verifies under the signer's own public key. Changing the address, the digest, the publication or the expiry makes it fail. So does a different key, and so does malformed base64 in either the key or the signature.